The qosstat tool costs more flash on the router than its work justifies. It keeps its netlink reply buffer, its list of HTB roots, its class list and its device list in large zero-filled static storage, so the router's linker page-aligns the data segment and the binary grows by 3 KiB or more. I want these kept off the static data segment and sized to what they actually need: a QoS tree has only a few dozen classes, and a dump part has a known size. Output and error messages should otherwise stay as they are.

Right now qosstat_main fills two file-scope globals. gRoots holds every root qdisc from an RTM_GETQDISC dump, and gClasses is refilled for each shown device from an RTM_GETTCLASS dump. The shown device list is a function-local static array. findRoot and pickDevices read gRoots directly. In the netlink code, readDump receives into a file-scope gReply of 32768 bytes. All of these are zeroed static storage, and together they are big enough that the router's linker page-aligns the data segment. That alignment is what adds the 3 KiB or more to the binary, not the code itself.

My fix is to move all of it onto the stack. In readDump, the reply buffer becomes a local with the same nlmsghdr alignment. In qosstat_main, the roots, the shown list and the class list become locals. findRoot and pickDevices then take the roots by const reference instead of reaching for a global. I prefer this to shrinking the statics and leaving them static. Any sizeable zeroed area would still trigger the alignment, and passing the roots explicitly also makes the two helpers easier to reason about.

Stack use then matters, so I am sizing the arrays to need rather than habit. A QoS tree holds at most 3 plus 14 application plus 8 user rule classes, so kMaxClasses can drop from 256 to 64 and still leave headroom. With that, the roots, shown list and classes come to about 6 KiB. For the reply buffer, the kernel fills each dump part up to 8 KiB, or up to the largest buffer the socket has read with. Since we only ever read with one buffer size, 16 KiB always holds a part. The existing check that returns EMSGSIZE when recv with MSG_TRUNC reports more than the buffer stays, just measured against the smaller local. I will note in comments why these live on the stack, so nobody turns them back into statics.

Initialisation needs care now that nothing starts zeroed. The roots must start with count 0 before the dump, so I value-initialise that struct. The shown array needs no initialisation, because pickDevices writes the name and root of every entry it counts. The classes struct can stay uninitialised, because its count and cut are reset at the top of each loop pass before the dump fills it.

The "more than %d classes" warning now reports 64. That is only reachable on a tree built outside the normal QoS setup, and the classes beyond the limit are still dropped with a message, as before.

A test should check that output is unchanged on a device with a full QoS tree, both plain and JSON. It should check that a device with more than 64 classes prints the cut warning and still prints the first 64. It should check that the no-device and no-tree errors still appear. It should also check that a dump never hits EMSGSIZE with the 16 KiB buffer. Finally, the build for the router should confirm the binary shrinks. I should probably also look at whether other netlink callers relied on gReply, since it is going away.